The sync window can be closed while one of its requests is still waiting for the server: listing the user's files, removing files, or restoring archives. When the answer arrives the window is already gone. That must end quietly, with no crash, no message box and no change to local files.

The file table also needs a stable order. Files should first appear in descending order of name. A sort the user picks should survive the next listing and a single added row. Every row must keep its own cells together, so names never show beside another file's date, location or path.

The window's server calls (`getFileListFromServer`, `sendfilesForRemoveToServer`, `restoreArchives`) appear to wait for their reply before returning. Otherwise a test could not check right after the call that the window is gone. The wait probably runs a local event loop. Anything can happen during that loop, including deleting the `SyncCenter` that started the request. When the loop returns, the code goes on to use `this`: it fills tables, shows a `MessageBox`, or touches the files in `Databases`. That is use of a dead object. I still need to check each of the three paths to see exactly which members they reach after the wait.

A fix that defers deletion with `deleteLater` does not help, because the owner can destroy the window directly, as `center.reset()` does. Instead, each request should hold a `QPointer` to the window, or a similar guard, and check it as soon as the wait ends. If the window is gone, the request returns without touching members, without messages, and without acting on local files. Removal matters most here. A "remove-success" answer must not lead to deleting `Mine.pro` locally once the window has vanished. Any signal connections whose lambdas capture `this` should use the window as the context object, so Qt drops them along with it.

The test is data-driven over the three orders. The canned server deletes the window exactly when the matching `Order` arrives and still answers normally. The test then asserts that `center` is null, that `MessageBox::shown()` is empty, and that the local file still exists. These three checks cover crashes, stray messages and stray file operations.

On ordering, the table is a `QTableView`, `tableWidget_filesForSyncing`. The usual trap when a sortable view is filled cell by cell is that the row moves as soon as its first cell is set, so later cells land in some other row. That would explain rows with mismatched cells. I plan to turn sorting off while a listing or a single row is written. Afterwards I re-apply the current sort column and order. The default is column 0, descending, until the user clicks a header. The chosen sort must be remembered rather than reset on each listing, which probably happens today if the model is cleared and rebuilt.

`addSingleItemToListWidget` needs the same treatment. It should write the whole row, including the colour argument, with sorting off, then sort again so the new row lands in place.

The ordering test uses three local files, one of which also exists on the server in an older version. It checks that the first listing reads Gamma, Beta, Alpha, with the comparison column matching each name ("Local only", "Newer version on this device", "Local only"). After `sortByColumn(0, Qt::AscendingOrder)`, it expects Alpha, Beta, Gamma, and the same order after a second listing, with Beta's date equal to the newer timestamp. It then adds a cloud-only "Beta2.pro" and expects it between Beta and Gamma. Its location is "Cloud" and its path sits in column 5 of the same row, while Beta's comparison stays intact.